On Windows, file operations act on the wrong file when a name ends in a dot or a blank. The system quietly trims those characters, so checking, replacing, staging, flushing, moving into place or removing "notes." can end up touching "notes", or failing, instead of the file the user named. The same trimming affects folder creation, reading profiles, claiming outputs, directory searches and private copies. Every file and folder operation should reach exactly the name it was given, so that such files can be read and written faithfully and never mistaken for a neighbour.

Today every routine in this file hands the plain wide form from win32::ToWidePath straight to the Win32 calls: GetFileAttributesW in CheckFileReplaceable and RemoveFile, CreateFileW for the temporary file in ReplaceFileContents, for the staging candidate in CreateStagingFile and in FlushStagedFiles, and both ends of MoveIntoPlace in PutStagedFile. A plain path goes through the system's own normalization before it is used. That normalization drops a name's closing dots and blanks, so a name like "a." or "a " is handled as "a". The trouble is not the path text we build. It is that the API reinterprets that text.

The fix is to pass every path through a system form that the API takes literally, probably the extended-length form, which skips normalization. I am putting that conversion in one shared header, platform/win32/system_path.h. It has a ToSystemPath that takes a UTF-8 path and a SystemPath that takes an already-wide one. That way each call site changes by one call and does not build prefixes by hand. I am not trying to escape or reject such names at each site. The names are legal on the volume, and users should be able to reach them. A literal form also means the code no longer depends on how the API trims names.

One detail matters in CheckFileReplaceable. It rejects a path whose last character is a backslash, and that check belongs to the path as the caller gave it. So I keep the check on the plain ToWidePath result and convert only afterwards. I will not assume the system form ends the same way. OutputClaim::Claim in another file follows the same order, checking first and converting second. In CreateStagingFile the stem is still built from the plain folder and prefix, and only the finished candidate is wrapped in SystemPath. In ReplaceFileContents, TemporaryName now derives from the system form, so the temporary file sits beside the target in the same literal form. I still need to check that TemporaryName and FolderOf behave on that form, since a prefix might confuse their search for the last delimiter.

The same change has to reach every other Win32 call that opens or inspects a path. That covers folder existence and creation, the write probe, CreateFolderTree, the profile reader, HostFile::Open, the directory search and PrivateCopy::Make. Otherwise a file could be created correctly here but not be found or read elsewhere. The typed path also has to be made absolute without the system normalization, or the trailing dots are lost before we ever get this far. So AbsoluteUserPath stops using std::filesystem and moves to an absolute-path helper.

For edge cases, a literal form probably needs an absolute path, so I still need to confirm what ToSystemPath does with a relative or drive-relative one. Paths with an embedded NUL are still refused up front with io_code::kPathNotFound. RemoveFile keeps its check that the target is a plain file, now made on the literal name. If the helper also lifts the path-length limit, long paths may start working, but that is a side effect and not the goal.

Tests should create files named with a closing dot and with a closing blank, next to a file with the trimmed name. Then they should run CheckFileReplaceable, ReplaceFileContents, CreateStagingFile followed by FlushStagedFiles and PutStagedFile, and RemoveFile against the odd names. Each step must change only the exact file named and leave the neighbour untouched. A path ending in a backslash must still give kPathNotFound from CheckFileReplaceable.